When the attachment is lost while a read is still going on, such as a list loading in slices or a reader waiting between two statements, that reader should not keep the reconnection from happening. The next operation should attach again and run. The reader should be told of the loss when it reads on, and should not take the new attachment down with it.

Today the Cursor constructor creates a read-only Transaction when none is passed and prepares its statement. Cursor::fetch then calls readRows with the stored result set. Once read-only transactions stop counting as open on the connection, a reconnect can happen while a cursor still holds a result set from the old attachment. If fetch went on to use that handle, it would act on a dead or replaced attachment. So fetch has to check the transaction's attachment before touching the result set. The check is Transaction::ensureAttached, which throws the loss. When it throws, fetch calls finish(false) first, so the stale result set is simply let go, and then rethrows. The constructor makes the same check before ensurePrepared.

I put the check in Transaction rather than in the cursor because Statement::prepare, execute and fetch need the same guard. A single check keyed on the attachment generation serves all of them. The abandon path marks the connection lost only if the generation still matches, so that a reader finding out late does not mark the fresh attachment as lost. The test should cover both a list loading in slices and a reader between statements. For each case it should lose the attachment, run new work successfully, then check that the old reader gets the loss and that the connection stays usable.